Print jobs that arrive as PCL XL are not recognised today. The look-ahead detects PostScript and markup, and anything else goes to the text writer, so a PCL XL job prints as garbage text. When PCL translation is enabled, such a job should be handed in full to an interpreter that draws the pages itself.

Separately, path painting (close figure, abort, fill, stroke, stroke-and-fill) is only reachable inside the PDF EMF sink. It should be a job-level drawing operation that any producer, such as that interpreter, can use, and that the PDF job renders.

Right now `InterpretStream` checks the first look-ahead line for "%!" and hands the job off as PostScript. Otherwise it goes through the BOM and markup paths, and bytes then flow through `write_streamed` into `WriteText` or `WriteData`. Nothing lets a binary page language take the whole stream. I'll add an abstract reader with `Feed` and `Finish`, plus a registered maker that inspects the head of the input and returns a reader or null. This follows the existing `markup_maker` pattern. The header stays free of the interpreter, and the unit that links the interpreter registers its maker. The job owns the reader in `PageLanguage`.

Detection only runs when `detect_language` is set, a maker is registered, and `TranslatePCL` or `AlwaysTranslatePCL` is on. I'll concatenate look-ahead lines up to `LookaheadLast` and stop once the head reaches 8192 bytes. If the maker accepts, the printer opens unless it is already open. After that, `ReplayLookahead` must feed every stored line verbatim, skipping empty ones, and leave out the form-feed and markup replay logic. `write_streamed` forwards to `Feed`, and `BeginInput` resets the reader. Whether `FinishInput` calls `Finish` still needs a look.

An interpreter will need to paint paths, so `CloseFigure`, `AbortPath`, `FillPath`, `StrokePath` and `StrokeAndFillPath` become virtual members of `zt_job`. They forward to the dc. The PDF job overrides them for its pseudo dc, moving the sink's private `paint` into `paint_path`, and the sink calls through the job. The PDF abort override also clears `real_in_use`. The sink's `abort_path` still calls `EndPath`, and I'll leave that alone for now.

Tests should pin three things. A registered maker receives the head and then every byte exactly once, across replay and streaming. With translation off, or with no maker registered, text output is unchanged. A filled and stroked path appears in the PDF with the selected pen, brush and fill mode.